A test that stores a record row builds its binary record with a length longer than the string literal it reads from. This reads past the literal's storage, so the record's trailing bytes are undefined and the test's outcome can vary. The record should be exactly the intended bytes, including the embedded NUL and 0xFF.

RowsKeepTheirBytesAndLongValuesAreStoredWhole builds `record` with the std::string(const char*, size) constructor and a length of 30. Counting the literal: "00026nam0 " is 10 bytes, "22000250" is 8, two spaces and "450 " are 6, then \x1E, \x1D, \0 and \xFF add 4, for 28 bytes. With the implicit terminator the array holds 29 bytes, so asking for 30 reads one byte beyond it. That is undefined behaviour: the last byte is whatever happens to follow in memory, and a sanitizer would flag the read.

The fix is to pass 28 so the string covers exactly the written bytes. An explicit length is still needed, because a plain construction from the literal would stop at the embedded NUL and lose the \0 and \xFF that the test is meant to prove survive storage. A short comment saying those bytes are kept makes that clear. The rest of the test, which appends the row and reads it back through BuyerRows, can stay as it is. Its byte comparison of the stored record against `record` is now well defined.